The effects facade is still a placeholder. Starting an effect returns a negative instance, and it does not keep anything it is given. Because of this, code that drives effects, such as the cinematic effect event, cannot be tested. A test cannot tell which effect was requested, where the effect was placed, or whether the instance was later released or killed. I want the placeholder to hand out a usable instance number. I also want it to remember the last effect name, position, orientation, release and kill, so that tests can check an event's behaviour against it.

Today, startEffect on CParticleFx always returns -1. setEffectPosition, setEffectOrientation, releaseEffect and killEffect are empty bodies. A caller that treats a negative instance as "none started" therefore never goes on to place, release or kill anything. So I cannot check that the cinematic effect event positions its instance at the actor with the rotated offset, that it follows the actor while it processes, or that it lets the instance go at the end or on skip. Cache lookups by name can keep reporting that effects are not built. The test I have in mind does not need that part.

The plan is to keep the facade as a plain recorder instead of building real effects. startEffect stores the name, or an empty string when the name is null, and returns a pre-incremented counter. The first instance is therefore 1, which is positive, and startedCount also tells a test which instance came last. Position, orientation, release and kill each keep only the most recent value in public members. lastReleased and lastKilled start at -1, so "never happened" cannot be mistaken for instance 0. A per-instance table would be more faithful, but nothing needs it yet. Keeping only the last value matches what the header comment will now say. attachEffectPositionAndOrientation and the skeletal attach calls can stay empty for now. I also want to fix the gFx and gPyrelle comments: the facade's note has ended up appended to the framework's line.

The test sets gFx to a local instance and checks several things. Execution starts "sparks.pyb". The first placement is the actor's position plus the rotated offset. Processing after the actor moves updates the position. Once elapsed time passes the duration, the event releases exactly the instance it held, and a later process reports that it is done. Skipping after a fresh execute kills the newest instance, which equals startedCount, and leaves the event's instance at -1. The test must reset gFx to null at the end.